The bus thread reads the delineator's status registers for later display, and today it does this with its own ad hoc lambda that records each byte it reads. I want a general register I/O that reads through a given function and notes every byte it reads, so those bytes can be replayed later. Writes should fail. The same pattern is needed again for other read-outs.

Right now the register I/O helpers cover two cases. ReplayIo serves reads from saved bytes, and ListingIo collects the addresses read while writes fail. Nothing records live reads. So ReadTickOnBus wraps demod.ReadSTVRegister in an inline lambda that stores each successful byte in a local std::map, and TickReading::delineator holds that raw map type. I'll add a RecordingIo next to ListingIo. It takes a read function and a RegisterBytes reference, forwards each read to the function, stores the value only when the read succeeds, and returns a write that always fails. The RegisterBytes is captured by reference, so the header must say that the bytes have to outlive the io.

The call site then passes the io's read member, and the delineator field switches to RegisterBytes. A test should check several things: a recorded Show followed by a replay gives the same values. A register whose live read failed is absent from the bytes, so it fails again on replay. Set returns WriteFailed and the chip stays untouched. Only the bytes that were read successfully appear in the map.